In the organization window, the units list sits above the certificate tabs in a vertical splitter with a fixed starting split: 265 pixels for the certificates where the screen has room. With only a few units, the list keeps empty space. On a small screen, the certificate grids can be squeezed to almost nothing. The list should be as tall as its rows need, up to ten rows, and give the rest to the certificates. Each certificate grid should always show at least a few rows. The other windows with a list over details should follow the same rule.

Today BuildLayout puts GroupBox_dw (the units grid DBGridEh_Dwxx) over GroupBox_zz in the Splitter1 splitter. It gives the top pane the stretch (setStretchFactor(0, 1)) and fixes the starting sizes at 400 and 265. A TGridRowKeeper(split, DBGridEh_Dwxx, 10, 48) then tries to keep ten rows in the list. So extra height goes to the units list even when it has only a few records. The certificates get whatever is left, and they have no floor of their own.

I am replacing TGridRowKeeper everywhere with a new helper, TRecordSplit(splitter, grid). It sizes the list pane to the rows it actually holds, up to ten, and lets the other pane take the remainder. Given how the tests clear it with ForgetAll and point QSettings at a temporary folder, it probably also remembers splitter positions. Because the list no longer absorbs extra height, the stretch moves to the certificate pane (setStretchFactor(1, 1)), and the hard-coded setSizes goes away. The certificates need a lower bound that the splitter respects. So TDataGrid gets SetMinimumRows, which feeds minimumSizeHint, and each certificate grid asks for three rows. A splitter with setChildrenCollapsible(false) will not shrink a pane below its minimum size hint. A fixed pixel minimum would ignore SetRowHeight(25) plus header and footer, which is why the floor is counted in rows.

The main window and the project process window move to TRecordSplit in the same way. The scrolling wrapper moves to WindowFit::Scrolling. The edge cases are an empty units list, more than ten units, and a screen too short for both panes. A test should pin down three things. With few units, the list pane fits those rows. With many units, it holds at most ten. Each certificate grid never drops below three rows' height.